The window-menu command IDs and the accelerator exit command are hard-coded as bare numbers such as 100, 102 and 24310. They have to stay in step with the resource script by hand. The code, the resources and the tests should all take these values from one shared resource-ID header, so that they cannot drift apart.

This header defines an unnamed enum with CmdConfigure, CmdPasswordSetup, CmdAbout and CmdHelp as the literals 100, 102, 103 and 104. It also defines kCmExit as 24310, the command sent by the "x" and "X" accelerators. Nothing ties these numbers to the resource script. If someone renumbers a menu item or the accelerator table, the frame's WM_SYSCOMMAND handling silently stops matching. The tests also post raw numbers like 102 today.

I will include KorResources.h and define each enumerator from its symbol: IDM_CONFIGURE, IDM_PASSWORDSETUP, IDM_ABOUT, IDM_HELP and CM_EXIT. I keep the existing Cmd names and kCmExit so that code using them stays the same, and I avoid a sweeping rename. The enum keeps UINT as its underlying type, so the types do not change. The resource header probably must hold plain #defines that the resource compiler can parse.

Other code needs the same treatment: the dialog IDs, the icon and the accelerator table name in the entry point. The tests should post IDM_PASSWORDSETUP and should check that the menu commands still work end to end.